The test and benchmark sources do not match the project's formatting conventions. Include blocks are out of alphabetical order, and line wrapping and indentation vary from file to file. They should be brought in line with the house style so formatter runs produce no churn and real changes stand out in review.

This test file lists its includes with "transform/transform.h" ahead of "platform/fast_paths.h", which breaks alphabetical order. It also wraps the `units` and `all_paths` constexpr arrays more tightly than the column limit used elsewhere, which looks wider than 100 characters. Sibling files show the same drift: two-space indentation in one benchmark, case labels indented under `switch` in `processor_runs`, and uneven continuation alignment. So this is a pass of the formatter with the project configuration, not a hand edit. Pure reordering of includes is only safe if the headers are self-contained. I expect they are, but a build will confirm it.

Here I sort the transform include after the platform one and let the arrays reflow: `units` fits on one line, and `all_paths` becomes two aligned rows. The array element order must stay exactly the same, because tests iterate over it. No behaviour changes, so no new test is needed. The existing suite passing and a clean formatter check are the proof.